The two exported merge-probe entry points, MPG_MergeOP2 and MPG_MergeOP, each carry their own copy of the same probe-and-fill logic. The only difference between them is which container-choosing rule they apply. Fold the shared part into one place so a fix lands in both paths at once. Exported signatures and return behaviour must stay exactly as they are.

Today both functions wrap identical bodies in Guard. Each declares the audio and video AVCodecIDs and calls ProbeMergePair on the two paths. If IsOk holds and result is non-null, each writes the chosen container into *result, then returns the status. MPG_MergeOP2 uses ChooseMergeContainer into a MergeOp2Result. MPG_MergeOP uses ChooseMergeContainerOld into a MergeOpResult. The duplication invites drift, for example the null check on result or the success test being changed in only one copy. The result types differ, so a plain shared function can't take both.

I'll add a small function template in an anonymous namespace, parameterised on the result type and the chooser callable. Keeping it out of the exported surface means it adds no symbols. It stays noexcept and keeps the Guard wrapper, so exceptions are handled as before. I'll make the status const while I'm there. I'll pass the chooser functions directly rather than wrapping them in lambdas. That only needs the names to resolve to a single callable, which probably holds, but I should confirm neither is overloaded. The edge cases to keep are a null result, which is skipped and still returns the status, and a failed probe, which leaves *result untouched. Tests should pin down that each entry point still uses its own chooser for the same inputs, and both edge cases.